The 3D principal stress calculation loses accuracy when two principal stresses lie close together but apart from the third. A diagonal state of 3000, 1500.1, 1500 comes back with 1500.05 twice instead of the two separate values. Each principal stress should come out correct to the rounding of a 32-bit result, so that nearly equal stresses stay distinct and match what was entered.

In PrincipalStresses3D, the three-distinct-real-roots branch forms Q and R in 64 bits from the deviator. It then rounds the cosine r / s^3 to a 32-bit float with CSng, clamps it to [-1, 1] and takes the angle through the shared ArcCos. When two roots are close, that cosine sits near ±1. Near ±1, the arccos of a value rounded to float is off by about the square root of that rounding. That error reaches the two close stresses directly, which is why the test needs a cluster tolerance of 2e-4. Calling ArcCos with a more precise argument would not help while the cosine still goes through CSng first. So I plan to keep the cosine as a double, clamp it to [-1.0, 1.0] to absorb the rounding in Q and R, and take std::acos. The header comment also needs updating: Det3x3 remains from core/Arithmetic.h, but ArcCos no longer applies, and the angle is now worked out in 64 bits.

For tests, I want to tighten the tolerance of NearlyEqualPrincipalStressesStayReal to 2e-6. I also want WorkedStates to cover a pair that sits a little apart against a third stress, both positive and negative: 3000/1500.1/1500, 5000/2500.5/2500, 100/50.001/50 and -10/-5.0001/-5. The double-root and one-real-root branches are unaffected.